The same "find the first fact of a given kind" loop is copied in several places: Outcome, MatchEvent, and a test fixture's did helper. Each copy scans a list of facts its own way. I want one shared lookup so these behave the same and stay in step when Fact changes.

Right now Outcome::first walks its facts vector and returns a pointer to the first Fact whose kind matches, or nullptr. MatchEvent has its own first plus a separate has loop that returns bool. A test fixture's did repeats the loop a fourth time. All of them do the same linear scan over a std::vector<Fact>. So I'll add a free inline function next to Fact that takes the vector and a kind and returns const Fact* or nullptr. Each member then forwards to it, and has/did become a null check.

I'm using a free function instead of a base class or mixin. The callers are unrelated types that each just hold a std::vector<Fact>, and the test fixture isn't a fact container at all. Order matters, because "first" means the earliest fact in the list. An empty list must give nullptr. A test should check both cases, plus a kind that appears twice returning the earlier one.